Today the installed client package does not own its settings key: until the client first runs, nothing under that key exists, so another package can claim values there, such as the access point. The package should own the key from install, with the build recorded as "base".

Right now the road test installs the package and asserts that the device registry file has no "PackageBuild" entry at all. That matches the present behaviour: the package installs files, the service entry and the shortcut, but it probably writes nothing under the client's settings key, so the key only appears once the client runs. Meanwhile the installer refuses a value that belongs to an installed package. A value nobody has claimed yet, like the APN\DestNetAPN entry, is therefore left open to another package, such as the plant package in the companion test.

I want the package itself to carry the settings key so the installer records it as KorvexPortal's. Writing a PackageBuild value of "base" gives the key real content at install time. I prefer this to having the client create the key early, because that still leaves a gap before first run. The road test has to flip: it should find exactly "PackageBuild"=sz:"base" after Install(), not its absence. The update flow that follows probably rewrites that value, and that part still needs a look. The package test should pin down three things: the plant package fails with exit code 2, the log names the owning package, and the device state stays unchanged.